Today the listener frees a slot for a newcomer only by closing a kept-alive connection that sits idle. A local process can open a connection for every slot and send a request head but never finish it. It then holds the server for the whole head time limit and can do so again and again. Two things are wanted. First, when every slot is taken, a head left unfinished for longer than any browser would need should give way to a newcomer. Second, an admission rule, where one is installed, should decide about a newcomer before anyone is closed to make room for it. A refused newcomer should cost nobody their slot.

At present a connection tells the listener two things about itself. One is `idleSince`, a tick set while a kept-alive connection waits for its next request and set to 0 otherwise. The other is `answered`, a flag set once the last answer is out. When all slots are full, `longestIdle` picks the slot that has waited longest and that slot gives way. A connection stuck mid-head has `idleSince` at 0, so it is never chosen. If every slot holds a half-sent head, the loop only rechecks every `fullRecheckMs` until `headMs` expires on its own. With a long head limit that is a long stall, and it can repeat as often as someone likes.

I want one description of where a connection is in its life in place of the two separate fields. It has four phases: Head, Busy, Idle and Draining. Each phase records the tick when it began. `serveRequests` sets Head when a new request begins, Idle while kept alive with an empty buffer, and Busy once the head is complete. `serveConnection` sets Draining where it used to set `answered`. A fresh connection starts in Head at accept, so the first loop pass should not reset that time. With phase and time together, the listener can treat "head unfinished longer than `headGiveWayMs`" like "idle longest". Browsers send a head in one piece, so a short patience of about 200 ms by default is enough. I keep it separate from `headMs` so a slow client still gets its full head limit whenever a slot is free.

The admission rule needs the same data, so the listener hands it a list of occupants. Each occupant has a peer, a phase and a start time. The rule gets this list with a flag saying whether a slot is free and the current tick. It answers whether to serve the newcomer and, when full, whom to make give way. Exposing a default give-way choice lets a custom rule reuse the standard policy. Putting the decision before the slot search is the point: a newcomer that is refused is closed and nobody is evicted for it. That means the loop must pull every knock from the backlog while full, ask the rule, and keep a served newcomer waiting until the named occupant's thread has finished. The peak slot count must never go above the limit.

There are edge cases. A phase and its tick are two separate atomics, so I store the tick first. That way anyone who reads the new phase sees a start time no older than the phase's real start. Among several stale heads, the oldest should go first, so the holders in the test must be accepted one after another. A connection already giving way or already done must not be picked twice. The relay's LAN admission test also needs rewriting around occupants and phases.

The tests should pin down two behaviours. In the first, three slots are held by unfinished heads with `headMs` at 15000 and `headGiveWayMs` at 100. A newcomer must be answered within 3000 ms. The first holder must be closed with nothing received, and the other two must stay open. In the second, there is a rule with two slots and a large `idleMs`. While the rule refuses, the newcomer reads nothing and is closed, the rule is asked exactly once, and both holders can still be served. Once the rule serves, the newcomer gets its answer, exactly one holder closes, and the peak stays at 2 or below.

To keep the test's flag and counter race-free, the state the rule shares with the test uses atomics. `askedWhileFull` counts only the calls made with no free slot, so the calls that admit the holders themselves are not counted.